Sending a packet to many connected clients, around 50 at once, is slow before a block's page reaches the network. Most of that time goes to bookkeeping for each client rather than to sending. The per-client cost of pushing a page out needs to come down while held and immediate sends keep their current behaviour.

Today each SocketControl keeps its socket in a QPointer. Every send path asks the socket for bytesToWrite and socketDescriptor: sendNow checks them before the nonblocking ::send, and buffered() checks bytesToWrite too. HeldSendScope keeps a QPointer to each held control. SocketArray finds controls in a std::map. For every packet to every client, each of these is a chain of memory trips. The socket is ours alone, a child that only dropSocket lets go after clearing the pointer, so a plain pointer is enough. I'll track socketBuffered_, a flag that is set by every write and cleared once bytesToWrite reads zero. While it is clear, inSocketBuffer answers without asking the socket. adopt and dropSocket reset it, SendData sets it before its own write, and other writes go through a writeToSocket helper that sets it.

I won't cache the descriptor. A socket that fails closes it, and the system can reuse the number, so descriptor() asks the socket each time. With plain pointers in HeldSendScope, a destroyed control has to remove itself with Forget in its destructor. Release then takes controls one at a time from the list itself, because a send that ends one connection may destroy another control. SocketArray becomes a vector indexed by element. Tests should cover a control destroyed during release, and bytes left in the socket buffer blocking sendNow after a partial write.